Saver windows locate their data files through application-wide settings, so they and their tests only work with a full saver application configured. Each saver window should instead be told its data folder when constructed, so it can be built and tested in isolation.

Right now `CSaverWnd` has only a default constructor and no notion of where its files live. The tile saver builds paths with a `DataFilePath` that probably comes from `savers/data_path.h` and reads the app folder from settings. That is why the wander test has to create a `CSaverApp` and store "AppDir" in memory settings just to load `conf.lst`. I want the folder to belong to the window itself. I'll pass it to the constructor as a string with its trailing separator and expose it through `DataDir()`. I'll also give the window its own `DataFilePath` that simply appends the name. Because of that separator convention, the join is a plain concatenation with no separator handling. I keep the default constructor, which leaves the folder empty so a bare name is returned, for windows that never load files.

Other pieces follow from this. The tile and wander windows need constructors that take the folder. `CAnimScene` needs the folder too, so clip frame packs resolve against it, and `CAnimSaverWnd` hands `DataDir()` on to it. Tests should check that `DataFilePath` yields the folder followed directly by the name. They should also check that the wander saver still moves correctly when given `inst.DataDir()` and no app object.